The fuzz harness and the storage tests have lines that run past the project's column limit, and their wrapping does not match the formatter's output. Reformat them so the formatter leaves them as they are, with no change in behaviour.

In the fuzz entry point, the one-time storage setup builds a `defaults` XML string and passes it to `WriteFuzzInput`. The string initializer runs past the column limit, and the continuation of the call is aligned under its first argument. The setup is correct as it stands. Only the layout differs from the formatter's output, so a format check or a reformat of the tree would keep touching this file. I will break the string initializer after the `=` and put all three arguments of `WriteFuzzInput` on one indented continuation line. The tokens, the string literal and the order of calls to `SetStorageFilePath`, `SetDefaultFilePath` and `Load` stay exactly the same.

The same rewrap applies to the storage, time-control and game-run tests. There I will split long `LoadFrom` and `EXPECT_EQ` calls, realign the concatenated literals such as `kStorageDefault` and `kAnnAndBob`, and collapse the one-line scope block. No new test is needed. The real check is that the formatter reports nothing for these files and that the fuzzer and the tests build and behave as before.